When a data file's header is damaged, the Convert File dialog treats the file as if it had no header. It then falls back to the catalog or offers to describe the damaged bytes as records. Only a genuine "no header" answer should lead to that path. A damaged or unreadable header should be reported with its file status, and the conversion should stop there.

Today LoadInput calls m_pIn->ReadHeader(m_strInName) and checks only IsOK(). Every failure takes the same else chain: use the catalog entry if one can open the file, otherwise go on to the File definition dialog. That treats a corrupt header, status 9/041, exactly like a file that simply has no header, 9/161. The user could then end up describing garbage bytes as records. I want to keep the returned CFStatus and ask whether it is exactly the no-header status. The catalog and describe paths are only right for that status. Any other failure gets an error.

For that case I disable IDC_FILE_DETAILS, IDC_VIEW_KEYS and the new-file controls. I show ResultMessage(2, …) with MB_ICONSTOP, return focus to IDC_IN_NAME and return false. The dataset dialog's ValidateInput has the same flaw, so it gets the same check. The check belongs in a shared IsNoHeader helper that compares against fcd::kNoHeader. A test should flip single bytes in the mark, the maximum length and the key block. It should expect "File status 9/41 - Corrupt index file." and IDC_NEW_NAME to be disabled.